The application's scene commands reach the main menu, but nothing ever draws that menu. On the desktop, and in headless output, the window group's windows show no menu bar at all, so the command groups can be neither seen nor used. The menu bar should appear as a strip across the top of each window-group window. The settings window should stay without one.

Today SceneHost::rebuildCommands builds the menu with MainMenu::make and hands it only to Application::shared().setMainMenu. openWindow installs each window's content through HostedWindowContent::install with no notion of a bar. So the commands exist as data, but no window renders them. I want SceneHost to own one shared MenuBarModel for the whole application. rebuildCommands keeps it current with setMenu, and openWindow passes it to the content of window-group windows only. The settings scene gets nullptr, since a settings pane shouldn't carry the app menu. A shared model is better than copying the menu into each window: every open window then follows a command rebuild without SceneHost having to walk its windows.

Other pieces have to change with this. HostedWindowContent takes the optional model and grows the tree by the bar's strip. WindowPresenter::present gains a barHeight so the desktop window ends up taller than the content area. The model has to be created when SceneHost is built, so it is never null when the first window opens. Tests should check three things: a window-group window's tree is taller than its content size by the strip, the settings window has no strip, and a rebuild of commands shows up in windows that are already open.